The benchmark source no longer compiles. A merge left conflict markers inside SampleFile, with two competing ways of writing the sample two-port file. I want a single version that builds. Each sample file should be written once per size from the same data SampleData produces.

SampleFile currently holds both sides of an unresolved merge. The HEAD side writes the file in one line: if it doesn't exist and WriteDataFile on *SampleData(lines) fails, it aborts. The main side builds a TData(4, 50.0f) inline and fills it with AddFrequence per line. It also sets CountFrequence to lines before writing. The markers alone break compilation. I'm keeping the HEAD form. It reuses SampleData, so the file on disk comes from the same generator as the in-memory benchmarks, and the construction logic isn't duplicated.

I still need to check that SampleData builds the same content the inline loop did. That includes setting CountFrequence, since I can't see SampleData's body here. A sibling file has the identical conflict, where SampleData returns TData by value and the path is a QString, so it needs the same resolution. The test is simple: the file builds, and a second call for the same size reuses the existing file without rewriting it.